Rendered page bitmaps are saved as page pictures no matter what pixel format the renderer reports. If the bitmap is not a four-byte-per-pixel format, the picture code would read the buffer wrongly and produce garbage images or read past the data. Only four-byte pages should become pictures.

In renderPage, the page is rendered with RenderToBitmap, GetInfo fills a TPDFiumBitmapInfo, and as long as width, height and buffer are non-empty, the buffer, dimensions and stride go to pages::pagePicture. The format field is never checked. The picture code probably assumes four bytes per pixel, BGR order with either a padding byte or alpha. A grey or three-byte bitmap would be misread: the image would be wrong, and if the code trusts width times four against the stride, it could read outside the buffer.

I'll treat kTPDFiumBitmapBGRx and kTPDFiumBitmapBGRA as the only accepted formats and add that check to the existing guard. Any other format then falls through the same path as an empty bitmap. I prefer this to converting other formats here, because picture creation stays a single, simple path. The zero-initialised info still fails the check when GetInfo is never called. I should look at how callers handle the skipped-picture case. A test should feed a non-four-byte format and confirm no picture is written, and confirm BGRx and BGRA still produce one.